The strip drawing benchmark builds a crowded stretch of exceedance markers and texts, but none of those markers carries a remark. Remark placement is being reworked, so the benchmark should also exercise remarks among dense markers. Otherwise the timings say nothing about the cost of remarks.

Today the benchmark's Run fills 4000 exceedances from kCrowdStart, four per station, each with a free text. None of them has a remark, so only plain numbered labels are timed. The drawing code is changing so that numbers are placed first and remarks then take only the room left, measured against the nearest labels on both sides. That is exactly the work a crowd with no remarks never reaches. I want a share of the crowd's stations to carry a remark.

With i running over the crowd and station = kCrowdStart + i / 4, the test i % 40 == 0 picks one marker in every ten stations, which gives remarks at 100 stations. For each, I set a remark built with BuildBemerkung("Querriss", "1", false) on StationKey(station), the same way a real document stores one. I'll update the comment at kCrowdStart to say so. Sparse remarks keep the run representative and leave plenty of neighbours to crowd the room each one gets.